In the bulk calculation run, a person whose month cannot be calculated shows up in the "not calculated" list by name only. That happens when the calculation throws, when saving fails inside the transaction, or when the month is refused. The user cannot tell why without redoing that person by hand. The list should give each such person together with the reason, the way people whose values do not fit already carry their details.

Today `TopluCalisma::calistir` catches `platform::Error` in two places and drops the error each time. When `m_kisi` throws, the result is reset to an empty `TopluKisiSonucu`, which probably leaves its state at `Hesaplanamadi`. When `kaydet` throws inside a transaction, only `s.adSoyad` is appended to `l.hesaplanamayan`. The transfer side now reports a refused month through a `reddi` string instead of throwing `brutBulunamadiMesaji`. So the reason for a `Hesaplanamadi` result can come from the per-person callback, and I want it carried through.

I will bind the caught error as `e` and use `e.description()`. In the calculation catch I store it in `s.neden` after the reset, since the reset would wipe it otherwise. In the save catch I append it directly. The `Hesaplanamadi` case then lists `s.neden`. A small helper, `nedeniyle`, joins the name and reason with ": " and falls back to the bare name when the reason is empty, matching how `sigmayanKisi` formats things. The `neden` field has to exist on `TopluKisiSonucu`, and whatever wraps `okunduguGibiyseAktar` for the bulk run probably needs to fill it from `reddi`; I still need to check that. The rethrow outside a transaction stays as it is. Tests should pin three things: a thrown calculation error appears as "Name: description", a failed save inside a transaction does the same, and an empty reason yields just the name.